After an update download finishes, whatever file the server sent gets handed to the desktop to open, even when it is not an installable package. Anything that is not a package should be left where it is and shown in its folder in the file manager, not opened.

Today the host has only OpenDownloadedFile, which passes the downloaded path to QDesktopServices::openUrl. The dialog hands every finished download to the installer path once the user confirms. The server picks both the name and the content, so a launcher or a script named .deb would be opened as if it were a package. The dialog will check the file first and, for anything it rejects, report it and ask the host to show the file instead. So the host needs a second entry point, ShowDownloadedFile. I open the file's parent directory with QFileInfo(path).absolutePath() and QUrl::fromLocalFile rather than the file itself, because opening the directory never runs the file.

A "select this file" call would be nicer, but it differs between file managers. Opening the folder is portable and enough. The method mirrors OpenDownloadedFile and returns openUrl's bool. The test host overrides it to record the shown paths. A test should check that a .desktop file and a fake .deb end up in shown, never in opened, and that the program does not end.